Importing many files into an empty library is slower than it has to be. Every time a patch that is already stored turns up again in a later file, its row is rewritten so that its seen count and last sighting stay right, and in large collections that happens for most patches. I want each patch row in such an import written once, already holding its final count. The counts must still end up matching the sightings whatever happens during the import: the import is cancelled, a file changes or disappears partway through, a path is given twice, or two hashes collide.

Today a bulk import into an empty library stores each new patch through StorePatch with seen set to 1 and first_seen and last_seen set to the batch's time. A patch found again through the stored hashes or the hash index is added to batch.seen, and once per batch NoteSeen writes those repeats back into the patch rows. Every repeated patch therefore costs a row update in every batch where it appears, and with large duplicate-heavy collections that adds up.

If every file is read once before storing starts, I know how many sightings each patch will get. Each new patch can then be inserted with that number, and later sightings only add sighting rows. The other option the code points to is to skip the per-batch updates and run CountSeenAgain at the end. That is a full pass over the sighting table plus an update of every row, so counting up front seems cheaper, although the files get read twice. TBulkLoad::Count does the counting with the same reader and hash as the storing. It records a digest per file, 0 for a path named a second time or a file that cannot be read. For the whole import batch.start is set once, and every batch uses it for now, so a row written once has a first and last sighting consistent with all the sightings it counts.

In ImportInto I hash the patches once, fold the hashes into a digest and compare it with the one counted. If they differ the file has changed, and counting stops before anything is written. A file that turns out to be known already, unreadable or gone ends the counting too, but only if it was expected to contribute something. Stopping inside a batch goes through a new TLibrary::StopCounting. It begins the batch, writes out the pending batch.seen through NoteSeen, and asks TBulkLoad to rebuild the deferred indexes and run CountSeenAgain inside the same transaction.

StorePatch gains an overload that takes the precomputed hash and the counts. It looks up the 64-bit key in the counts first. A hit means the row already counts this sighting, so it is not added to batch.seen. On a miss, Waiting gives the count to insert with. A result of 0 means another patch whose key begins alike already took that slot. I return 0, flush the sightings so far, stop counting and store the patch again by the ordinary route. If the counts table cannot hold a new ID it goes inactive. That patch's row and sighting are already in, so I flush and stop, and the recount covers it.

Across batches, BatchBegun stops counting if the counts are inactive, if the largest patch ID is not the one the counts last took (someone else wrote), or if any deferred index exists. If the import is cancelled, AllStored is never called. BuildIndexes then sees counting never finished and recounts, because the committed rows count sightings that never arrived. A library left without its indexes by a killed import needs the same recount when opened. That open path is exercised by a separate test, and the check it relies on still needs a look.

The test should import ten banks into fresh libraries in several cases: every file as counted, cancelled before the sixth file, a file rewritten after counting, a file removed after counting, and the last path named twice. In each case it checks the total of sightings, that no patch's seen differs from its sighting count, and that the library check finds nothing.